When "Show me" reveals the expected move, the move it reports carries only the raw squares and the piece letter. Other parts of the program now speak and chat moves by their notation, so the shown answer should carry the same full move description, including notation and correct side handling.

Right now cmdShowMeClick parses the next MoveEntry and builds a LineMove by hand. It fills in d2, d1, d4 and d3 and takes the letter from m.position.Board.at(entry->d2, entry->d1). MoveJudge has started building its LineMove values through a shared helper that gets the board, the entry and whether we play from Black's side. Talk and the UI now read move.san from those values. A hand-built LineMove in Assist would likely leave san empty, or work it out apart from the helper, so the ShowMe answer would be announced without its notation.

I'll call LineNotation::lineMove with m.position.Board, *entry and BlackMode == 1. That is the same call MoveJudge::lineMove now makes, and it keeps one place that knows how the line's coordinates map to squares and SAN. The broken-line case stays as it is: with no entry there is no move, and the function returns early. A test should check that ShowMe's AnswerShown carries the same LineMove, including san, that the judge expects for that entry. It should do this from both White's and Black's side.